Bit-field bitmaps that carry an alpha mask lose their transparency when decoded. The row decoder emits only RGB and leaves the top byte of each canvas pixel meaningless, so translucent images come out opaque. The decoder should carry the alpha channel through wherever the bitmap defines one.

Right now RowDecoder turns stored rows into 0x00RRGGBB words. It keeps three ChannelField extractors (red, green, blue), a 256-entry palette, and a precomputed table of colours for every 16-bit pixel. It also has a storedAsCanvas shortcut for 32-bit data with the default masks, where rows are probably copied straight through. Nothing pulls an alpha mask out of the layout, so any alpha bits in the source are dropped. I'll add a fourth ChannelField, alpha, built from the layout's alpha mask, and widen the output to 0xAARRGGBB.

The alpha byte only means something when the bitmap has an alpha mask. Callers with no mask must keep ignoring it, and I'll say so in the class comment. The storedAsCanvas fast path stays valid only when alpha, if present, sits in the top byte, so its condition needs checking against the alpha mask too. The 16-bit table needs rebuilding with alpha folded in, for example for 1-5-5-5 layouts. The constructor and the per-row decoding in the implementation file need matching updates.

Tests should cover:
- a 32-bit file with 0xFF000000 alpha going through the fast path;
- a nonstandard alpha mask that must not take that path;
- a 16-bit layout with a 1-bit alpha, where the bit expands to full scale;
- a layout with no alpha mask, where the RGB output is unchanged.